When a description's value lists or scalars are converted into a caller's buffer, the temporary that receives each element starts out indeterminate. Any byte the element conversion does not set gets copied out as garbage. Every converted value should come from a defined starting state, so results stay deterministic and sanitizer- and warning-clean.

ConvertList and ConvertScalar each declare a local T, call Element on it, and then copy sizeof value bytes into the output. For the arithmetic and pointer types these templates are probably instantiated with, a bare "T value;" is default-initialized, which leaves it indeterminate. ConvertList first walks the list once to validate it, using a throwaway "ignored". The second pass then calls Element again without checking the result. If Element ever returns without assigning, or assigns only part of the object, the memcpy hands uninitialized bytes to the caller, and compilers can flag the read as maybe-uninitialized.

The simplest fix is to value-initialize all three temporaries with {}, so they start zeroed before Element runs. That keeps the existing control flow, including the pass that ignores Element's result after validation. I would still check how Element behaves for each T to be sure nothing else relies on the old state. A test should read the text-only sections through the public read call. It should confirm each field's exact value and that bytes past the element width stay unwritten.